The options window and its parts still go by opaque names: the class is TForm4, the tab widget is PageControl1, the log is Memo1, the MIDI ports are sqMidiIn1 and sqMidiOut1, and the knob control is Tsqpotlab. None of these say what the thing is, so reading the code or finding a part by object name in tests means remembering a mapping. I want the window, its tab widget, its log, its MIDI ports and the knob type to have descriptive names. The window's behaviour, page order and other part names should stay exactly as they are.

Today the constructor of TForm4 sets the MIDI log callback, which checks Memo1 and the current thread before it calls AddLog. It then makes sqMidiIn1 and sqMidiOut1 as TsqMidiIn and TsqMidiOut, wires OnSysEx to sqMidiIn1SysEx, and builds PageControl1 with the Audio, MIDI, Log and Colors pages. After that it names the parts and runs FormCreate. CreateKnob returns a Tsqpotlab from knob_label.h, and the OnChange lambdas take a Tsqpotlab&. NameParts registers the tab widget as "PageControl1" and the log as "Memo1". Those strings are what the tests look up.

Nothing is broken. The problem is readability. The names say nothing about the roles, and the type names carry a prefix style the rest of the code doesn't use. I will rename the class to OptionsWindow. The members become pageTabs, logMemo, midiInput and midiOutput, and the handler becomes MidiInputSysEx. The knob type becomes ValueField, which now comes from value_field.h, so that header replaces knob_label.h in every file that uses the knob. The other types the header touches follow the same pattern: TsqSampleEdit becomes SampleView in OptionsLinks, tWAVEFORMATEX becomes WaveFormatEx, and the port classes are MidiInput and MidiOutput with productName in place of ProductName.

I could keep the old names as aliases, with a typedef for TForm4 and Tsqpotlab, and rename only at the edges. The code argues against that. The member names also appear as object-name strings in NameParts, and the tests find parts by those strings. A half rename would leave two spellings of every part in use. A clean rename in one go across the header, the construction file, the MIDI file and the tests keeps one vocabulary. The compiler catches every missed C++ identifier. Only the object-name strings can slip through silently.

Those strings are the main edge case. NameParts has to register "pageTabs" and "logMemo" so that the strings match the new members. Every other part keeps its prefixed name: cbAudioOut, potBufferCount, lbBufferSize, lbTempFolder, btnTempFolder, cbGradientWave, potStepsWave, and the swatches. I should not sweep those along, or every test lookup changes for no gain. Behaviour must not shift either. The log lambda keeps its null-and-thread check, now on logMemo. The destructor still stops midiInput before clearing the log callback, because the input handler reaches into the window. The tab order and titles stay as they are. The free function waveTargetOf takes a const OptionsWindow* and otherwise does the same thing.

Beyond this file, the header needs the class, constructor, destructor, MidiIn and MidiOut accessors, the SysEx handler declaration and the comments updated. The MIDI source file needs AddLog, FillMidiLists, OpenPorts and ClosePorts moved onto the new members, with productName in place of ProductName. The test fixture and tests need OptionsWindow&, Part<ValueField> and the "pageTabs" lookup. Other callers, such as the main window that builds OptionsLinks and probably other code that holds a TForm4 pointer, still need a look. The same goes for the build files, which must list value_field.h in place of knob_label.h.

Tests should pin down the outside view. The tab widget is found under "pageTabs" and holds four tabs titled Audio, MIDI, Log and Colors, in that order. The hidden buffer knob is found as a ValueField under "potBufferCount". The window title and fixed size are unchanged. The wave format still reports the rate-based values. A test that finds the log by "logMemo" and checks that OpenPorts clears it and then logs would also cover the renamed log path.